The wiring diagram window shows the meter's phasors and the wiring check live, but nothing of it can be kept. An operator who checks a connection on site has no way to hand over a signed record of what was measured and what the check found. The diagram window should be able to save a protocol of the check as a PDF. The protocol's form (object, connection, operator) should be remembered between runs. The save dialog should open next to the last report. The protocol must not pass off stale or stopped readings as current.

Today the main form builds the DiagramWindow and feeds it only the 18 reading texts each second through showReadings. The window has no idea whether live polling runs. It cannot tell a reading the meter just sent from one that has sat unchanged in its slot, because the write counts that timerPeriodTimer already gets from store.currentTexts stay in the main form. It also has no access to the operator dialogs, the settings file or the report's folder. All of that is needed for a protocol that averages recent ticks, marks stale readings and states that polling stopped.

I'd rather not have the window reach into the form or the report. So I give it a small host: the dialogs, context_.settingsPath for the form's texts, and a callable that returns the parent folder of reportOps.lastFile(). That callable gives an empty string when no report was opened or saved in this run. The folder comes through pathFromUtf8/pathToUtf8 so non-ASCII paths survive. Making it a callable and not a fixed string matters, because the last report changes after startup. The write counts go along with the readings as an optional pointer, which keeps other callers working.

Polling state has to follow LivePolling everywhere it changes. That means starting and stopping in butGetTekDataClick, and also the stop in butReadMemoryClick when a download begins. Missing that last one would let a protocol claim live readings during a memory read. Tests should cover these: toggling polling reaches the window, the folder is empty before any report, and it is the report's directory afterwards. They should also check that a reading whose write count stops moving is not taken as current once protocol::StaleMs has passed.